The File menu has Save but no Save As, so anyone who looks for Save As or presses Ctrl+Shift+S finds nothing. Add a Save As entry with that shortcut. Since Save already asks for a file name, Save As should behave the same way: write the program under the chosen name and update the window title and recent files.

Today the File menu in Form1::createActions has a Save item bound to QKeySequence::Save, and FileControls connects saveAction to files.save() followed by form1.render(). Save already asks for the name every time, so Save As needs no separate logic. It exists for users who expect it, and for the Ctrl+Shift+S shortcut. I'm not writing a separate saveAs path. I'll add a saveAsAction pointer to the menus struct, create the item after Save with the Ctrl+Shift+S shortcut, and connect both actions to the same lambda in a loop. That way the two can't drift apart.

The test extends the title test. After loading "/w/[*].fhp", triggering Save As with "/w/copy" should write "/w/copy.fhp" with the same content as the loaded file. That probably means save adds the extension, which I should confirm. The title should change to "Greenhouse Control — copy.fhp". The first recent item should be "&1 /w/copy.fhp". The test also checks the shortcut.